When landmark names contain control characters, exporting to CSV on a terminal writes those bytes raw. That can garble the display or mess up the terminal. When standard output is a terminal, the control characters should show in a visible escaped form. Files and pipes should still receive the exact name text so they read back the same.

Right now exportCsv passes each field of f.text straight to appendCsvField. A name holding control characters goes out byte for byte, whatever the destination. JSON export already escapes them, so CSV is the only format that can leave raw control bytes on a terminal. I can't escape them unconditionally, because CSV written to a file or a pipe has to round-trip exactly. So the escaping needs to depend on the destination. I'm adding a forTerminal parameter that defaults to false. When it is set, each field goes through terminalText before CSV quoting, and control characters come out as \xNN. The header row and RFC 4180 quoting stay as they are.

exportCommand gains the same defaulted flag and passes it only to exportCsv. The caller that decides whether stdout is a terminal probably needs updating too, and I still need to check it. Tests should check three things: forTerminal=false output is byte-identical to the old output for names with control characters, forTerminal=true shows the \xNN form, and quoting still applies correctly to the escaped text.